When a Pro Tools host passes parameter text in, the AAX wrapper turns the raw bytes into a string its own way. The rest of the project is moving to one shared rule for reading bytes as text. This path should follow that same rule, including when the host passes no text at all.

Right now parameterValueFromString looks up the host parameter and swaps a null text pointer for an empty literal. It then hands the bytes to juce::String::fromUTF8 and passes the result to getValueForText. Only a value inside 0..1 is accepted; anything else returns AAX_ERROR_INVALID_ARGUMENT. The text comes from the host, so nothing promises it is valid UTF-8. A plain fromUTF8 call probably reads malformed input differently from the shared rule the project is adopting, and probably asserts in debug builds.

I am switching to the shared bytes-to-text helper and dropping the local null guard. The same helper already takes pw_name without a check, so its single-pointer form presumably treats null as empty. I still need to confirm that in its header. I want this one rule, not a hand-written fallback here, so that host text, embedded resources and file names all decode the same way. Tests should check that null text behaves like empty text, that valid text still parses, and that malformed bytes go through the existing range check without crashing.